Every screen test has to remember to call preparer_interface() itself, in initTestCase or at the top of a test, before any widget exists. This is easy to forget or to place wrongly. The interface should be prepared once, in the same place, for every screen test, so that no test body repeats the setup.

Right now each screen test starts with QTEST_MAIN, pulls in ui/interface.h and calls preparer_interface() on its own. In test_kit_ui and test_accueil the call is the whole initTestCase. Elsewhere it is the whole initTestCase too, or sits at the start or end of a longer initTestCase, or at the top of the single test in the dico end-to-end test. This repetition only works as long as each new test copies it. I'll replace QTEST_MAIN with a shared QUOBREL_TEST_ECRAN macro from application_essai.h. The macro builds the application and prepares the interface before the test object runs, so no one has to remember the call.

For test_kit_ui, that means including application_essai.h in place of ui/interface.h, dropping the one-line initTestCase and switching the main macro. I need to check that the macro prepares the interface before any slot runs, because initTestCase bodies that build folders stay as they are. The existing slots in each test should pass unchanged under the new main, and that is the check I'll rely on.